If the user closes the patcher window while it is checking the installed files, the run keeps going instead of stopping. The run should end as failed before anything is written, so a closed window never leads to a partly applied patch.

Right now the loop in Run::InstalledState walks every entry of the installed CRC list. For each one it sets a status message and inspects the file, and it never asks whether the window is still open. Closing the window during this check probably lets the run carry on toward phases that write files. I'll check _window.IsOpen() at the top of each iteration and return RunPatchFailed when the window has closed. That happens before the status update and before any file is touched, so nothing has been written yet. Putting the check per entry, and not only once before the loop, also catches a close that happens partway through a long list.

For the test I'm adding a case to the SuccessIsEarned table whose setup sets ui.open to false. It expects exit code 1, no message boxes and no prompt text. That pins down a quiet failure with no prompts and no success message. The table loop resets state between cases, so it also has to restore ui.open to true, or every later case would run with the window already closed.